Language tags taken from imported books go straight into the `lang` attributes of the rich text we write. A tag read from a file can hold anything. Only values that have the form of a language tag should reach the markup. Anything else should be dropped, so file content cannot alter our HTML.

Right now `languageAttribute` in RichTextWriter puts any non-empty language into ` lang="…"` and relies on `toHtmlEscaped`. `closeRun` picks the `<span>` branch whenever the language is non-empty. Escaping stops a quote from breaking the attribute, but malformed values still get written out. A value like "en gb" or "x<y" ends up marked up as a language, and a whitespace-only string still produces an empty-looking span. The same pattern sits in `inLanguage` and in the language-markup attribute reader, so I want one shared check, `TextLanguage::checked`. It returns the tag when it matches letters followed by hyphenated alphanumeric subtags of 1–8 characters, and an empty string otherwise.

Once I use it, escaping is no longer needed, because a checked tag contains only letters, digits and hyphens. `closeRun` must test the checked value, not the raw one. Otherwise an invalid tag would open a bare `<span>` with no attribute at all. Tests should pin down three things: "en-GB" passes, a value containing a quote or a space produces neither a `lang` attribute nor a span, and an empty tag still yields bare emphasis tags.